The tray program only notices a change of network at its one-minute timer, so after switching between two mapped networks the default printer can lag by up to about a minute. It should hear of network changes from Windows as they happen and hand over to the Manager within a few seconds. A burst of changes should lead to a single check once things settle. Thousands of events should not leak anything. When the subscription is refused, the minute tick should still work. The daily update check should keep working and run at most once a day.

Today the tests drive the tray program only through its timers. SetConnectedNetworks writes the scripted network list with a plain ofstream, and the only path to a hand-over is posting timer 2001 or waiting for the real minute tick. The daily update check is reached by posting timer 2000. Only the system test, which waits about 70 seconds, covers a network change that arrives between ticks, and a change really can wait that long. That lag is the problem: the printer follows a switch only when the next minute comes around.

The fix is probably an advised sink on the Network List Manager. The scripted server in the test prefix already reports changes to such a sink. Each event should not run the walk at once. Events come in bursts, so the tray program should wait for a quiet moment and then run the same watch the minute tick runs. Once that watch is shared, I want tests that treat an event and the minute tick as deciding alike. The last-seen connected list starts empty, so an event that leaves a connected "Office" unchanged still hands over, just as the first tick would.

Because the server now re-reads the scenario when it reports a change, it must never see a half-written file. I write the scenario to a draft and move it over the real one with MoveFileExA and replace-existing. I also add ExpectPromptHandOver, which expects an exit within 3 seconds, a clean end, and exactly one start of "Lumivo Manager.exe". SetConnectedNetworks gains an optional prefix of server options. This lets the real-minute test pass "fail = Advise" so the subscription is refused. That test then checks the fallback: a change right after start still hands over only around the minute mark, not at the change.

Edge cases need their own tests. The first is a burst of five writes about 200 ms apart that ends with only disconnected networks. After 1.5 s the program must still be running and hidden with nothing started, and a later connection must hand over once. The second is an About box being open at the minute tick, which must not hold up the hand-over. The third is leaks. I run 500 events, 50 remembered networks toggled per change, with a watch after each. The handle count must stay exactly equal, and private bytes must grow by less than 256 KB, measured after a warm-up round. A final connection then proves the subscription is still alive.

The daily timer is affected too. It apparently moves onto the minute tick and keeps a record of the last check, so the TrayDailyTimer tests post 2001 instead of 2000. SetCheckForUpdates deletes the "LastUpdateCheck" value so each start finds no record, which also covers TearDown. A second tick within the day must not start a second check. The yes-case test asserts this, presumably because the server would otherwise see a second request.

Other places still need a look. The system test should now time the printer following a switch over several rounds against a bound, rather than waiting about 70 seconds. The leak test also needs a way to read handle counts and private bytes for a process, and UniqueHandle for the opened process.